On small screens such as 1280 × 720 and 1366 × 768, the pupil list beside the sheet preview is too narrow for longer names. They are cut off, and the user has no way to read the whole name or to give the list more room. The list should show each pupil's full name as a hover hint whenever it is cut. The user should be able to drag the border between the list and the preview to resize the list. The chosen width should be saved with the settings and used again at the next start. The sheet must still fit beside the list.

The small-screen tests already open the main window at 1366 × 768 and 1280 × 720 and check that every control is whole. Nothing yet covers the pupil list itself. Today the list in the left panel probably has a width the user cannot change, so at these sizes a long pupil name is clipped with nothing to show the rest. That is the need: the name must stay readable, and the user must be able to trade preview space for list space.

I want two things together. The first is a tooltip on every item that carries the full text. The second is a splitter between the left panel and the preview, which I plan to call `splPupils`. I prefer this to sizing the list to its longest name. On a 1280-wide screen that could squeeze the sheet, and the earlier tests exist to stop exactly that. Wrapping names would change the row heights the rest of the UI probably relies on. The tooltip works at any width, and the splitter leaves the choice to the user. The width needs a field in the settings store, `PupilListWidth`. It is written when the window closes and read back at start. The window also needs a way to set the width, `SetPupilListWidth`, which should clamp to whatever minimum the layout allows. Whether the preview's fitting logic reacts to a wider panel at start still needs a look, because the sheet has to stay narrower than the scroll area's viewport.

For the tests, `init` must first delete the settings file. Otherwise a width saved by one test, or by an earlier run, would leak into the next, and the default-size checks would fail or pass by accident. At 1366 × 768 the defaults should be 201 px for `LeftPanel` and 185 px for `lbPupils`. A drag of 80 px should give 281 and 265.

The hint test imports the class11 fixture and requires at least two pupils. It narrows the list with a requested width of 1, which lands at the clamped minimum, and then processes events. For each row it checks that `toolTip()` equals `text()`. It also sends a real `QHelpEvent` of type ToolTip to the viewport at the item's centre, and waits with `QTRY_COMPARE` until `QToolTip::text()` shows the name. Setting the item property alone would not prove the view displays it. A final check confirms that the second item's text is really wider than the viewport, so the test is not passing on names that fit anyway. It hides the tooltip afterwards so it cannot bleed into later tests.

The drag test has a subtlety. The handle moves under the pointer as the splitter resizes. If I gave the move coordinates in the handle's own frame once and reused them, the offsets would compound. So I take the grip point in the splitter's coordinates and map it back through `mapFromParent` at every press, move and release. I move in two steps, 40 and then 80, to resemble a real drag rather than a jump.

For the persistence part, resetting the window must save the settings, and `SettingsStore().load().PupilListWidth` must read 281. A new window started at the same size must open with `LeftPanel` at 281. The `PanelPreview` sheet must still be narrower than the `ScrollBox` viewport, and the failure message should report both widths so a regression is easy to read.